Several amconv errors say what went wrong but not what the user should do next. "A file of that name exists already" does not say that amconv never replaces that file, or what to do about it. "File access denied" ends with no next step. Errors during a restore name both files, "R_OLD.AMB -> R.AMB", although the user only gave the report's name. Every such error should end with a plain next step, in the user's chosen language, and a restore error should name the report the user typed. The goal is that users can recover without having to guess.

Today the message for I/O error 80 stops at "A file of that name exists already." It appears in several places: a new-file conversion whose OUT is taken, a rename where another program has slipped a file in under the report's name, and a restore that finds R.AMB occupied. In every one of these cases amconv deliberately leaves the other file alone, but the user is not told that. The user could retry and hit the same wall. "File access denied." for the FIFO case, both from info and from -n, also has no step after it. I want one shared sentence for error 80: it is never replaced, so give another name, or look at what that file is and move it away first. Access denied should get its own hint, which the tests can reach through a single AccessDeniedHint constant so the wording lives in one place.

The hint belongs to the error code and not to each call site. So I will attach it where the code is turned into text, probably the same table that already holds the InUseHint for error 32. That way every path that reports 80 or access denied gets the hint at once, including the paths where the message goes on to say "The original is kept as R_OLD.AMB" or "The converted file is left as ~JK….tmp". The hint has to sit before those trailing sentences and keep the period that separates them. The Hungarian text needs the same steps; the tests in the neighbouring files check both languages for the related hints.

The restore prefix is a separate fix, but it belongs with this work. A restore is started on R.AMB, yet a failed swap or a failed fallback rename is currently reported as "R_OLD.AMB -> R.AMB", which reads like a conversion the user never asked for. Both the error 32 case after another program acted before the swap, and the error 80 case where a planted R.AMB blocks the way back, should be prefixed with just "R.AMB:". What stays the same is the file state: the converted file is put back, R_OLD.AMB keeps the sample or the replacement, and the planted R.AMB is untouched. Only the text changes.

There is a knock-on effect in the verify test. In that test the link is swapped between the two opens. The report previously held "report\r\n" and the backup in the other folder held the same bytes. I expect verify to gain, or already to have, a check that tells a fresh unconverted export sitting beside an earlier backup apart from a converted report. That test's report must not look like such an export, or it would be reported for the wrong reason. So I will give the report an eight-line header followed by a converted, padded record, and give the other folder's backup the same header followed by the raw record. The cross-folder pair would still match, which the swap could otherwise fake. The folder's own pair still differs, and the expected offset in the message moves from byte 0 to byte 1 with the new contents. I need to confirm that offset against what verify actually compares rather than assume it.

Edge cases: the regex for the restore fallback still has to capture the ~JK temporary name, so the longer hint must be escaped inside the pattern. The rename-race case keeps its "putting it back failed (I/O error 183)" tail after the hint. Any other tests or documentation that quote the bare sentences, such as the loop-of-links and chown hints in other files, need to be checked so they do not pin the old text.

The tests should pin the full messages exactly, in both the amconv error output and the restore paths, and assert that the files on disk are unchanged. A hint that reads well but comes with a lost file would be worse than no hint.